An engine name that contains a line break or other control character comes out as several lines in the failure list, whose entries read "Skipped: …", "Timed Out: …" or just the name. That breaks the one-line-per-engine layout. Each engine should always take exactly one line there, whatever its name holds.

Today listEntry in the Outcome namespace adds the engine string to "Skipped: " or "Timed Out: " as it is. For Success and Failure it returns the string alone. The name comes from outside, probably from a file, so it can carry a newline or carriage return. The failure list would then show one engine across several rows. The log entries and HttpError need the same thing done to the text they take in, and I am giving them a single helper, singleLineText, declared next to HttpError in the net HttpClient header. It replaces every character from U+0000 to U+001F, plus U+007F, with a blank.

I want to reuse that helper here and not strip only '\n'. A lone '\r' or a tab can also break the layout, and one rule everywhere keeps the log and the list consistent. I clean the name once, at the top of listEntry, so both prefixed branches and the fallthrough return use it. That means including the HttpClient header. A test should give a name containing "\r\n" and check that each Kind yields a single line with its expected prefix. It should also check that an ordinary name comes back unchanged.